The real-link bench reports figures for a split configuration, a lost panel, a stalled link and a one-zone delta. It does not show what merged exchanges gain when the round trip is slow. I want an optional section, run as "plans", that reads, writes and reads the journal at 300 ms. It should compare one exchange per block or record with the fast timing's merged exchanges and print the figures next to targets. That tells us whether merging pays off on a slow link.

Right now main in the real-link bench runs split, lost, stall and delta, each chosen through wanted(), then calls PrintTargets(summary). Nothing there sets the per-block plan against the merged plan, and a slow link is where the round-trip count matters most. config_bench is getting the same comparison over the pseudo-terminal with no added latency, so the shared routine bench::ComparePlans in PlanComparison.h is the natural place for it. I won't write a second copy here. I call it with kSlowLatencyMs and the goals {0.3, nullopt, 0.3}, which probably means reads, writes and journal, with the write left without a target.

The plans section goes after PrintTargets and keeps its own printout, because it does not feed the summary. It takes about sixteen minutes, so the header comment has to say so, the way it already does for the four-minute delta. The usage line also needs the new argument, and with no argument every section still runs. Nothing is asserted. What matters is that the run reaches the routine with the slow latency and that the usage text matches what wanted() accepts.